When the daily activity log can't be written, because of a bad path, a full disk or missing permissions, each line is silently lost and nobody finds out. The job should warn once, on standard error and in its other outputs, so that logging gaps are noticed.

Today Log::WriteLog returns void. When LogActivity is on, it opens, appends and closes the day's file on every call and throws away whatever platform::AppendFileBytes reports. Callers such as WriteLogLine have no way to learn that the line was lost. I want WriteLog to return a platform::OsError. It returns an empty error when LogActivity is off, so "logging disabled" never looks like a failure, and otherwise it returns the append result. The header comment has to spell out that contract. I prefer returning the error over having Log print or report it itself, because the decision about what to do belongs to the caller.

WriteLogLine then reports the failure once per job, using a flag in JobState. It writes to standard error, and it writes to the temporary mail log, the progress text and the event log through WriteLogLine itself. The flag has to be set before that recursive call, because the warning line will also fail to reach the daily log. A test should check that WriteLog returns nothing while LogActivity is off, returns the error on an unwritable path, and that the warning appears exactly once.